The display tests that drive the program through scripted steps queue each step's act with a bare zero-delay timer. Nothing ties that act to the program run that queued it. If the run's main loop ends while an act is still queued, the act can fire later, possibly during a later test's run. It then touches windows that program has already freed, or steps into a run it was never meant for. Acts should run only while their own run is live and should be dropped once it ends. That keeps the tests independent of one another and stops crashes that show up away from their cause.

Right now RunProgram's script timer finds a step due and hands its act to QTimer::singleShot(0, ...) with no context object. The lambda captures the act and a reference to the local acting flag. Doing it this way is deliberate: the act runs from the event loop after the tick has returned, so a modal window it opens runs its own loop there and the next step acts inside it. But the queued lambda outlives nothing. If the program ends before the event loop gets to it, it can run in a later run's event loop. At that point acting is a dangling reference, and the act may name a main form or dialogs that no longer exist.

The shared test header now has TRunActs. It posts acts with a QObject context, so anything still queued when the object goes out of scope is dropped. It also sets a flag on aboutToQuit, so nothing runs once the main loop has ended. I'll put a TRunActs on RunProgram's stack beside the other run-scoped locals and route the step acts through acts.Later instead of a bare singleShot. Adding a context to each singleShot call would not be enough, because the aboutToQuit cutoff is also needed. Copying that logic into each test would duplicate what the other test files are adopting too.

Some test bodies probably queue extra acts of their own, like opening a modal from inside an act. Those need the same guard. I'll add a protected Later that forwards to the run's TRunActs through a private acts_ pointer. The pointer is set at the start of RunProgram and cleared after ProgramBody returns. Any call outside a run then becomes a no-op instead of touching a dead object. Existing tests should pass as before. The check I'd want is that a run ending with an act still queued leaves nothing to fire in the next test.